When I type a frequency or a Vpp level that the generator can't reach, the program quietly sets something else. Nothing tells me what it actually set. The window should report the replacement value, with its unit, as readable text. Then I can see that my entry was adjusted and to what.

This header holds the shared panel helpers: button creation, Describe, SetHint and the panel style. None of them joins a value with its unit. The channel wrapper's new level report needs a text like "100 Vpp exceeds Output L: … V set", and FormatVoltage gives strings such as "1k". If I just append the unit, I get "1kSa/s". What I want is "1 kSa/s", with the space placed before the SI prefix. So I'm declaring ValueWithUnit(value, unit) here, next to Describe. The helper finds a trailing letter and treats it as the prefix, inserting the space in front of it. Otherwise the space goes at the end, and an empty string gets handled too. It takes a std::string, so the header needs <string>.

Placing it here lets both the channel wrapper and the status-bar rate text, "1 MSa/s = 1 kHz waveform", share it instead of each building its own copy. The test should pin the exact status texts: the rate line, the frequency-limit messages and the Vpp-exceeds message built from the field's value.